The screenshot run shows only one result view, for one small case, and only one page of one PDF report. Nobody reviewing the images can see how the result view opens for a longer case, or how a report's table continues across pages when a case has many rubrics. I want the run to also show the result view as it opens for cases of 6, 12 and 30 rubrics, including a weighted, an eliminating and a weight-0 rubric. For a short case and a very long one (300 rubrics) it should show the key report pages, with the whole PDFs kept next to the images.

Today `run` works through a fixed series of windows. `resultView` opens one result dialog through `main.setResultViewRunner`, saves it, writes a report and renders its second page with `savePdfPage`, which runs pdftoppm at a given dpi. That covers a single small case. The page layout of the table for paper is what is changing elsewhere: marks are now kept apart from the cell text, and the report lays out the whole table for paper. The page that matters most, the one where a long table breaks onto a second page, never appears in the images.

I need to open the result view several times with different cases, so I'll factor that into a helper. It builds a case of `count` rubrics starting at rubric 1, every `step`th one. It installs a runner that builds the `ResultDialog` with a fixed print date and sets the same marks each time: row 3 weighted 2 and eliminating, row 4 weight 0. It shows the dialog, processes events and then hands it to a callback. The caller decides whether to save a screenshot or write a PDF, so the callback is a `std::function<void(ResultDialog&)>`. If clicking `evaluateButton` never reaches the runner, a `shown` flag lets me call `fail` rather than silently produce nothing. For 300 rubrics I use a step of 27 so the case spreads across the repertory instead of taking neighbouring rubrics. Whether every number up to 1 + 299·27 exists in the data still needs a check.

For the reports I redirect the save path with `pdfPathHook().install`, the way the report tests do, and call `saveAsPdf`, failing if it returns false. Rendering every page of a 300-rubric report would flood the folder. So I pick the first page, the first two table pages and the last page. To know the last page I ask pdfinfo and read the number after "Pages:". If pdfinfo fails, I report the failure through `fail` and return 0; if it prints no count, I return 0 without reporting it.

To find where the table starts I run pdftotext on one page at a time and look for "Anzahl der Treffer", which probably only appears in the table's header. The search stops before the last page, and if nothing matches, the first table page falls back to the last page. The page loop then still produces at least the first and last pages instead of guessing. When the table is short, its first page and the last page may be the same, and the loop simply saves that page once. The table's second page may be missing, and that is harmless for the same reason.

I also copy each PDF into the output folder so the whole report can be read, not just the chosen pages. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. That needs `QFile` and `QFileInfo`, and the callback needs `<functional>`.

This is a visual tool rather than a test, so the assertions about marks and page counts belong to the unit tests alongside. Here the important things are that each step fails loudly if no view opens, no PDF is written, or pdfinfo fails. The fixed print date and marks should also make the images comparable from run to run. The new step runs right after `resultView` and before `iconButtons`, reusing the same `main`, `store` and `work` directory.